The account chooser and the other drop-down lists have no text that assistive technology can read. Today a chooser is named by its current entry and reports a change of entry as a change of value. Some screen readers read a combo box's value from its text, though, so they fall silent on these choosers, or say nothing when a new entry is picked with the keys. The current entry should be readable as the chooser's text, read-only and selected in full. Choosing a new entry should announce it as text replacing the old, so those screen readers speak it in focus.

AccessibleChooser currently derives from QAccessibleWidget and QAccessibleValueInterface. Its interface_cast hands out only the value interface. The value is the index of the current entry, bounded by zero and count minus one, with a step of one, and the name comes from the entry. A screen reader that asks a combo box for its text gets nothing. One that listens for text insertions to speak a new entry also hears nothing, because only a value change is sent. That is the gap: the entry exists as a name and as an index, but never as text.

I will add QAccessibleTextInterface to the same class and return it from interface_cast, rather than build a separate accessible object. The text is simply chooser()->currentText(). text() slices it with mid and returns an empty string when the start offset is past the end offset. characterCount() is the string's size. The chooser takes no typing, so the cursor stays at zero and every setter does nothing: setCursorPosition, addSelection, removeSelection, setSelection and scrollToSubstring. The whole entry counts as selected, because that is where some readers look for a chooser's value. selectionCount is one when there is any text and zero when the entry is empty, and selection() always reports zero to characterCount(). Attributes are empty, characterRect is empty, and offsetAtPoint returns -1. Hit-testing inside the text means little for a list that cannot be edited.

Announcing the change needs the old text, since a remove event carries what went away. The constructor will connect currentTextChanged to a mutable lambda. It captures the text shown at creation and updates that copy after each change, so I do not have to add a member. The insert of the new entry at offset zero goes out first, then a remove of the old text at offset now.size(), which is where it sits once the new text precedes it. That order matters: readers tend to speak the inserted text, and the insertion should be heard before anything that could be read as clearing the field. The connection's context object is the chooser, so it goes away with the widget. It may fire when the text changes for reasons other than the keyboard, such as the model being repopulated. That is probably fine, because the text really did change. One edge case needs thought: the accessible object is created lazily, so the first shown value is whatever was current when an assistive client first asked.

The value interface and its ValueChanged event stay as they are. Readers that use them keep working, and the text route sits alongside.

The chooser test in the accessibility suite should check that the text interface reads back the current account before any key is pressed. After Key_Down it should confirm that exactly one TextInserted event reaches the chooser and carries the new account. The full text should now be the new account, and the existing ValueChanged check should still find a single event naming it.